Saving a hard-linked file fails when its disk has no room beside it for a copy of the old content, even if the new text would fit in the space the file already takes. Today the state folder is used for that copy only when the file's folder refuses new files. A full disk or exhausted quota should send the copy to the state folder as well, so the save still succeeds when the new text fits.

For a hard-linked file, SafetyCopy::make creates a temporary copy beside the file. If creating it fails with EACCES, EPERM or EROFS (takesNoFiles), it falls back to the state folder. Reserving room for the copy, through fallocate in reserve(), happens only after a file has been created. So a full disk never reaches the fallback: creation succeeds, fallocate then fails with ENOSPC, and the whole save stops. I plan to merge creation and reservation into one step that reports an errnum instead of throwing. A failed reservation unlinks the half-made temporary, and ENOSPC or EDQUOT then joins the errors that allow the state-folder fallback. The injected Reserve fault and EOPNOTSUPP keep their current handling, and an empty file still needs no reservation. The rest of make probably needs a look so it uses the new result and reads the size before creating anything.

Error reporting is the subtle part. If the state folder cannot be created, or has no room either, the user should still hear that the disk beside the file is full, not some detail about the state folder. Other refusals keep reporting the state folder's error. The test mounts a 256k tmpfs holding a 150k file with a second hard link, so a 150k copy cannot fit beside it. Saving 100k should succeed and be visible through the other link, and it should leave no leftovers and an empty saves folder in the state folder.